Loading the study words file, the notebook, the path lists and the user data currently reads each file whole, whatever its size. A huge or wrong file dropped into the program folder could stall the app or use up memory. Each of these reads should have a sensible size cap, appropriate to its kind of file.

Today LoadStudyWords and LoadNotebook call core::readTextFile with just a path. readList does the same, and readUserData opens a QFile and calls readAll. None of them bounds how much comes in, so an oversized file is read completely and then parsed. The cleanest fix is for core::readTextFile to take a per-caller byte limit, with named constants such as core::StudyWordsLimit and core::NotebookLimit. That keeps each cap next to the kind of file it guards. A single global maximum would be either too tight for the notebook or too loose for the small files. readUserData moves onto platform::readFile with UserDataLimit, and it succeeds only when the status is Read, so the QFile include goes.

One edge case matters in LoadStudyWords and LoadNotebook. A file over its limit probably comes back as an empty optional. Then studyWordsLoaded or notebookLoaded is false and the parsed data is empty, the same as when the file is missing. Every other call site of readTextFile still needs a look, since all of them must now pass a limit. Tests should cover a file exactly at the limit and one byte over it.